The logo picture's size (1983 × 793) and the wordmark cut-out inside it are written out separately in the artwork code, the editor's paint code and the tests. The editor even uses rounded percentages. These copies can drift apart. I want one definition of the logo's size and wordmark area that every place shares, so they always agree.

In this artwork source, logoWidth and logoHeight are hard-coded as 1983 and 793. visibleArea is a literal rectangle (297, 198, 1388, 365), and a comment describes it as x 15 % to 85 % and y 25 % to 71 %. The editor's paint cuts the wordmark out with its own rounded fractions: 0.15, 0.25, 0.70 and 0.46 of the image size. The tests repeat the same literals again. Nothing ties these together, so changing the logo in one place would quietly break the others.

CanvasGeometry already holds the editor's layout, so that is where the logo picture's width, height and wordmark box belong. This file then takes its constants from there, and visibleArea becomes the wordmark box converted to float. The editor scales that box by the actual image size over the design size, so a picture of any size is still cut in proportion. The tests switch to the same definitions. They should pin down that the decoded logo matches the design size and that all its bright pixels fall inside the shared wordmark box.